Several problems show up while an address is being inserted or edited in the address window. In local mode, the two grids and the letter bar stay usable, so a click there changes the current record and silently saves or discards what is being typed. They should wait until the user saves or cancels, as they already do in network mode. In network mode, the edit copies of controls that sit in nested layouts are dropped at fixed positions with the wrong sizing. Finally, after the memo is prefilled with an address, the cursor should land at the end, ready for the street.

Right now the grids DBGrid1 and DBGrid2 and TrackBar1 are disabled only inside InsertAddressNet, and they are re-enabled in DeleteAddressNet. That covers network mode. In local mode, Insert and Edit call table.Insert() or table.Edit() and leave the movers alone. Any navigation through a grid or the letter bar then moves the dataset while it is in insert or edit state. That posts or cancels the pending row without the user asking. I am moving the loop into its own EnableRecordMovers(bool) and calling it from Insert, Edit, Post and Cancel, so both modes behave the same. InsertAddressNet and DeleteAddressNet keep calling it in place of their inline loops.

One ordering detail matters here. DeleteAddressNet runs from Post and Cancel before editing_ is set back to None, and it may be reached from other paths too. It should not turn the movers back on while an edit is still open. So it enables them only when !Editing(). Post and Cancel then enable them explicitly once editing_ is None. On the way in, Insert calls InsertAddressNet before it sets editing_, so the movers get disabled twice. That is harmless.

The layout problem comes from the check in the place lambda of MakeCopies. It only swaps the copy into the layout when parent->layout()->indexOf(from) >= 0. indexOf looks only at the top-level layout's own items, so a control inside a nested box or grid layout falls through to SetBounds. It then floats at stale absolute coordinates over a layout that no longer manages it. DeleteAddressNet has the mirror-image check, so the original is never put back either. QLayout::replaceWidget with Qt::FindChildrenRecursively already searches nested layouts and returns null when it finds nothing. I am wrapping that in a small SwapInLayout(from, to) that deletes the returned item and reports success. MakeCopies can then fall back to SetBounds exactly when no layout holds the control, which is the user-placed case the old comment describes. I am not walking the layout tree by hand, because replaceWidget already does it. The copy also has to carry the original's sizePolicy, minimumSize and maximumSize. Without them a copy inside a layout would stretch or shrink differently from the field it stands in for.

In DBMemo1Enter, after the address text is set, the old code focused memo->Widget()->findChild<QWidget*>(). That grabs whatever child comes first, probably the viewport or a scrollbar rather than the editor. Since this is an Enter handler, the memo already has focus. What the user actually needs is the caret after the prefilled name lines. So I cast the widget to QPlainTextEdit and call moveCursor(QTextCursor::End). I still need to check that TMemo and TDBMemo really wrap a QPlainTextEdit. If they wrap something else, the cast quietly does nothing.

The new method needs a declaration in the form's header. I should also check whether anything other than Post and Cancel ends an edit, for example a dataset state change or closing the form. Any such path would also need to re-enable the movers.

Tests should cover several cases. In local mode, after Insert and after Edit, both grids and the track bar should be disabled, and Post or Cancel should re-enable them. In network mode, the movers should stay disabled if DeleteAddressNet runs while editing_ is not None. A control inside a nested layout should be replaced in that layout by its copy, keeping the same geometry and size policy, and should be restored afterwards. A control with no layout should get the original's bounds. After the memo is prefilled, the text cursor should be at the end of the document.